The look-ahead limiter only keeps sample values under its ceiling. Between samples the reconstructed waveform can still rise above full scale, so material that looks safe can clip after D/A conversion or resampling. The limiter stage should also hold true (inter-sample) peaks under a ceiling just below its own. It should report the full added latency, and its meter should show the deepest reduction the stage applied. The existing guarantees of the look-ahead gain itself must stay checkable: exact delay below the knee, ramp shape and the sample ceiling.

Right now `LookAheadLimiter::process` is the whole stage. It delays the signal by the look-ahead, computes a smoothed gain, writes the deepest gain of the block to `gainReductionDb`, and reports `getLatencySamples()` equal to `getLookAheadSamples()`. The tests lean on that. Signals below the knee come out bit-identical and delayed by exactly L. A lone full-scale spike is ramped in over L samples and released. Nothing exceeds the ceiling up to huge overloads. A steady +6 dBFS level settles at kCeiling, with zeros in the first L output samples.

The gap is that all of this is sample-peak control. Two neighbouring samples just under -0.1 dBFS can still carry a reconstructed peak above 0 dBFS. So I'm putting a shaver in front of the look-ahead gain and a true-peak guard after it, both inside the limiter. The guard oversamples, finds the oversampled peak per sample and schedules a raised-cosine ramp down to a -0.11 dBFS ceiling. Because that ramp has to land before the peak, it adds the oversampler's latency plus a 2 ms ramp to the stage. The limiter's reported latency becomes L plus the guard's latency.

I could make the guard a separate stage in the processor chain. Keeping it inside the limiter means one object owns the output ceiling and one meter. The host latency then stays a simple sum of look-ahead, low-cut delay and guard latency. The catch is that the precise look-ahead tests would be muddied by the extra stages. So I'm splitting the existing gain code into `applyLookAheadGain`, which returns the block's minimum gain. `process` then becomes shaver, look-ahead gain, guard, meter. The meter takes the smaller of the guard's gain and the block minimum, floored at -48 dB.

The tests then split along the same seam. The spike ramp test and the below-the-knee noise at 0.95 go through `applyLookAheadGain`; the below-the-knee case expects it to return exactly 1. Noise at 0.95 may well have inter-sample peaks the guard would catch, so the whole-stage row uses a sum of two slow sines scaled so it never exceeds 0.5. Its true peak stays near 0.5, where neither the shaver nor the guard acts. That row expects an exact delay of `getLatencySamples()` and a meter of 0.

In the overload test, each block's own stage must return a gain of at most 1. A second limiter runs the whole stage over a copy. Its meter must stay within 0 to -48 dB, and its output magnitude must stay under `ceilingFor` the input magnitude. In the latency test, `getLatencySamples()` should equal the look-ahead plus a freshly prepared guard's latency.

The meter test needs the most care. With the guard's latency on top of L, a single 2048-sample block no longer reaches steady output. I'm preparing for 4096 and running four blocks, refilling each with 2.0. The reading should still be -0.1 dB minus 20·log10(2), because the look-ahead gain is the deeper reduction. The last output sample should sit at the guard's ceiling, 0.98741561, rather than kCeiling. The previous check that sample L-1 is zero no longer means anything there. The huge-input floor check stays as it is.